A screen reader user cannot tell the bonus buttons apart. Until a bonus is first earned, every button shows "???", and its description gives only its state, so the ten sound the same. The timed bonuses are no clearer. Each bonus's description should also say what the bonus is. It should use the label text the bonus is named by, or the button's hint for a bonus that has no label, in the language file's words when one is loaded. In addition, the main window should announce itself as a window and the entry dialog as a dialog.

Today bonusState returns only "uzbrojony", "niedostępny", "trwa" or "dostępny", and TForm1::describeState passes that as the accessible description. The name comes from bonusName, which is built from the button text and ball glyph. That text is "???" before a bonus is earned, so nothing in name or description identifies the bonus. I'll replace bonusState with bonusDescription. It takes a purpose string, simplifies it, and prefixes it with a comma to the same state words. An empty purpose falls back to the bare state, so a bonus with no label and no hint still reads sensibly.

The purpose has to come from what the form already knows. In handTextsToEngine the labels LBonus1, 2, 3, 5, 7 and 9 are already read for the engine, so I'll keep those captions per BonusId. Bonuses 4, 6, 8 and SuperBonus have no label, and for them I'll use the HintProperty text. Taking the texts at that point, rather than hardcoding Polish, means a loaded language file probably flows through too. This needs a per-id array in TForm1. The bonus column spots need an explicit BonusId because I'm reordering them top to bottom for reading order. The loop can then no longer cast the index to an id.

For window roles, I'll register a QAccessible factory that maps class names to roles. It builds a QAccessibleWidget only for widget objects whose class is registered. TForm1 registers as Window and TFormWpis as Dialog. The test should pin "Następne, niedostępny" on an unearned bonus, hint-based descriptions for the timed bonuses, "Skasuj, uzbrojony" after arming, and distinct descriptions for all ten under both the built-in and English texts.